When kestrum stops on a problem tied to a particular input (a model file that is too long for the time window, layers out of order, a synthetic that cannot be written), the message names the problem and nothing else. In a long job list the user cannot tell which line or file caused it. Write failures also drop the system's reason, such as "Is a directory". Each such message should be followed by a short, indented line giving the job line number, the file, and the system reason where there is one. That way a failing job can be found and fixed without guessing.

Today kestrum writes bare messages for these failures: "STOP **Time window too long.", "**RDLYR:  Layers out of order", and " **Trouble writing <name>". The tests match stderr exactly against those single lines. The sibling programs, marrick and tolvane, are being brought to a common convention. After the message comes a where-line that starts with two blanks; in marrick it reads " line N, file '...'". When an OS error is behind the failure, the where-line adds ": " and the system's text. Kestrum should do the same so the three programs behave alike for users and for the tests.

For the time-window stop the where-line names the model file read from line 1 of the job list. The two cases use the same model, one with the long window and one with the tiny interval that used to overflow the sample count. Both should produce the identical two-line message, so I build that string once and compare both runs against it. The layer-order error likewise gets "line 1, file '<model>'". The write failure is set up by making <model>_sp.r a directory. Its where-line names that output path and ends with ": Is a directory". That pins down both the location and the reason text. The status stays 1, and the stdout listing of the other files written is unchanged.

The non-finite-samples case is the awkward one. I do not want its test to depend on exactly how the where-line is built there. So it only checks that the "STOP **Non-finite samples..." text appears somewhere in stderr, while still requiring status 1 and that no _sp.z or _sp.r file exists. I considered the tolvane approach of stripping lines that begin with two blanks into a "said" field. Kestrum's run helper has no such field, though, and exact matches on the full text are stronger where the expected text is stable. Those cases therefore keep exact equality.

Each reporting site in kestrum must know the current job line number and file name. Probably that means threading the line count through the job loop and keeping the model file name for the checks. The write path has to keep errno's message. The tests must pin down the exact where-line format, including the line number, the quoted path, and the errno text after a colon.